Metering two stereo streams of the same length today means two separate push calls, one after the other. That does the per-frame work twice. I want both fed in one pass where the four-lane AVX2 kernels exist, and every meter's state must stay bit-for-bit what two separate pushes would leave.

Right now LoudnessMeter::push filters and accumulates one meter's interleaved frames. Two stereo meters fed in step pay for two full passes, and each pass keeps only two double lanes busy. Two stereo meters together make four lanes, which is exactly one 256-bit register. So I'll add a static pushBoth that takes both meters, both frame pointers and a shared count. It gets a wide flag because the caller decides whether AVX2 is usable at run time. When VELMORA_HAVE_AVX2_KERNELS is defined and wide is set, it hands off to a private pushBothWide built in its own AVX2 unit. Otherwise it falls back to two ordinary push(…, 2) calls, and without the macro wide is simply ignored.

The contract is exactness: the same sums, in the same order, as the separate pushes. A test should compare pushBoth, in both the wide and narrow forms, against two separate pushes. It should check every filter state, histogram bin and sum with memcmp, and every counter for equality. The existing block-versus-frame comparison already does this, so I'll move that check into a shared helper and reuse it.